Writes that reach a descriptor through /proc/thread-self/fd are not recognised as named descriptors the way /dev/fd, /proc/self/fd and /proc/<pid>/fd paths are. A path naming an already-closed descriptor is also treated as if it named no descriptor at all. Both should be recognised, so that a write to a closed descriptor is refused as such rather than treated as an ordinary file.

The test FilesTest.NamedDescriptorsAreFoundThroughAnyChainOfLinks pins down today's behaviour. Paths through /dev/fd, /proc/self/fd, /proc/<pid>/fd and a symlink chain ending in one of them resolve to the pipe's write end. A /dev/fd path to a closed descriptor resolves to nothing, like fdinfo entries and plain or absent files. /proc/thread-self/fd is a fourth way to name the same descriptor table, and the code probably does not list it. The closed case is a deliberate choice that I am reversing: if a closed descriptor yields nullopt, the write probably falls through to being handled as a path rather than rejected as a dead descriptor.

I will make the resolver accept thread-self alongside self and the numeric pid. It should return the descriptor number from the name alone, without first checking that the descriptor is open, so the caller can refuse a closed one explicitly. That caller probably needs a look to confirm it checks for a closed descriptor after resolution. The test should add thread-self for both the open write end and the closed descriptor, expect `closed` for the /dev/fd closed case, and keep fdinfo, plain and absent paths at nullopt. I will also update the comment above the test.